The sensitivity window's test checks that a run draws both charts, but nothing checks that Save Data writes the figures of the tab being shown, or that F1 and the Help button open the sensitivity part of the guide. Both paths should be checked so that a break in either is caught.

The test `viewMenuOpensTheWindowAndItsRunDrawsBothCharts` opens the window from the View menu and lets the first run finish. It checks that the tornado chart has no notice, one category per tornado bar and points in its first series. Then it checks that triggering the action again raises the same window. I extend it at that point, once the result exists. I switch `Views()` to index 1, which is probably the tornado tab. I set the prompts' `FileAnswer` to a path in the workspace, press "Save Data...", and read the file back. Finding "Base case difference," shows that the tornado tab's figures were written, and not those of the other chart.

For help, I first wait for the window to become active. The F1 key click only reaches the window if it has focus, so without the wait the check would depend on timing. I then send F1 and press "Help". Comparing `HelpSections` with two "sensitivity" entries pins both paths and shows that two requests were made between them. Reading a CSV needs `QFile`, so its include goes in as well.